The dialogs each decide on their own when to run their "on show" setup. Some run it on every show event, some skip spontaneous ones, and one keeps its own first-time flag. The input box re-centres itself and re-selects its text on any show event. I want one consistent rule for when a form's show hook fires, used the same way by every dialog.

Today Tfrminputbox overrides showEvent. It moves the window to the centre of the primary screen's available geometry, calls QDialog::showEvent, then focuses edttext and selects all its text. It does no check on event->spontaneous(), so a show that comes from the window system probably re-centres the box and wipes out the user's selection. The other dialogs are no better aligned. TFrmSelGhovl and TfrmlstMn filter spontaneous shows, TfrmOwnerInfo uses a shown_ flag, and TRFrmUsers, TRfrmPref and TfrmShowDocs fire on every show. Fixing this one override would only add a fourth variant.

So I register the hook in the constructor with widgets::OnFormShow from platform/widgets/FormShow.h. I rename the override to a plain FormShow() that keeps the centring, focus and select-all, and drop the base-class call. The header probably still declares showEvent, so it needs updating. A test should pin down two things. On the first show, the dialog is centred and edttext has focus with all its text selected. A spontaneous re-show should follow whatever rule the helper applies, and I still need to check what that rule is.